Automatic cancellations that find no approval to reverse are written into the ledger as their own entry kind, and every such attempt is kept forever. That puts half-empty rows (no approval number, programme or budget month) among real entries. It also lets requests that change nothing, such as unknown cards, wrong items or stale moments, fill the disk. These attempts should be kept apart from the ledger, only while a matching approval could still arrive, and then dropped.

Today Cancel builds a LedgerEntry of kind UnmatchedCancellation and appends it. Append then special-cases that kind: it gives it an empty approval number and binds NULL for approval_no, programme and budget_month. KindName and KindFrom carry a third spelling, "unmatched-cancellation". So the ledger holds rows that are not money movements. Nothing ever removes them, and any automatic cancel with nothing to reverse adds one, even for a card that can never be approved. I want these attempts in their own table, recorded from a separate UnmatchedCancellation struct that carries a keepUntil. EntryKind shrinks back to Approval and Cancellation, and Append loses its branches.

Ledger gets RecordUnmatchedCancellation, plus PruneUnmatchedCancellations, which deletes rows whose keep_until is at or before now. Teller's ForgetOldAnswers calls the prune. In Cancel, keepUntil is the end of the day after the timed-out moment's date, or now plus ReplayKeep when there is no moment. No row is written when the amount is missing, when keepUntil has already passed, or when MayStillBeApproved says the card is missing, not active, or lacks the care item. The schema needs the new table, and probably the ledger checks need a look. Tests should count the new table in Rows(), show that unknown, stolen or expired cards, foreign items, zero amounts and past-date moments leave no rows, and show that real candidates are still kept.